The alarm history download in the monitor is not wired up. Opening Alarm History shows a form, but the polling tick does nothing useful, replies to history requests are thrown away, and nothing turns the main polling timer off while the download runs or back on when it ends. A user cannot actually pull the stored alarm history from the unit. Make the download work from the main form end to end. Requests should go out on each tick, replies should reach the open history form, and a failed send or bad reply should be reported. The grid should also be left in the right state after the form closes.

At the moment `History_polling` only calls `historyStep_` if one has been set, and `History_Display` ignores the reply altogether. `Alarm_HistoryClick` creates a `TfrmHistory` from `*this` and executes it, and nothing else happens. In effect the form, the polling tick and the reply path do not talk to each other. `createStartupForms` likewise builds `TfrmHistory` and `TfrmHistList` against the whole main form, so those forms can reach into anything on it.

The download logic itself probably lives in the history_download module as pure functions over `state_`. These are `History_polling`, `History_Display`, `History_sendFailed`, `Alarm_HistoryStart` and `historyRowsAfterClose`, and the polling, reply and send-failure ones return a `HistoryEffects` value instead of touching widgets. That lets me keep the main form thin. Each tick, I ask the module for the next step. If it carries a frame, I pass it to `SendFrame`. If the send fails, I swap in the `History_sendFailed` effects but keep the original `stepCaption`, so the form still shows which step was attempted. A reply goes through `monitor::History_Display`, and the name has to be qualified because the member function shadows it. The alternative the existing code suggests, storing a `historyStep_` callback on the main form, leaves the protocol state scattered and untestable, so I am dropping that route. The stale `historyStep_` member and anything that assigns it still need a look.

All effects go through one `applyHistory`. When a history form exists it applies them itself. When there is no form, the only effect that still matters is the timer request, so I honour `effects.timer1` directly. Turning the timer on or off goes through `switchTimer1`, which also calls `updateLinkButtons` so the buttons match the timer's state. An error in a reply is applied first, so the form can show it, and then thrown as `std::runtime_error` so the reply-handling path sees the failure. I still need to check that whatever calls `History_Display` catches that.

The form should depend on a narrow `HistoryFormHost` rather than on `TMain_Form`. The host holds the state, the timer switch, the clock, and a lazy getter for the list form, because `frmHistList` may be replaced later. For that reason `newHistoryForm` builds the host fresh each time, and the startup list form takes a plain parent pointer. `Alarm_HistoryClick` calls `Alarm_HistoryStart` before the form opens. After `exec` returns it fills the grid with `historyRowsAfterClose` and clears every row from 1 to `rowCount() - 1`. That edge matters when the row count is 1, since the clear covers no rows then. The form objects are not freed until the main form, their parent, is destroyed. The header needs the new private members and a forward declaration of `HistoryEffects`, and the export helpers for workbook path and messages come along for the form's save path.

Tests should pin down four things. First, a failed send yields the failure effects but with the step's caption. Second, with no form open, only the timer is switched. Third, an error reply is applied and then thrown. Fourth, closing the form leaves the grid with the after-close rows and rows 1 onward cleared.